Startup guards against running alongside the maintenance tool only with a lock on the data folder. When the data lives on a server, no folder can be locked, so Pelvano and the tool could work on the same database at once. The guard should cover both the folder and the server case.

Today `Kapcsolodik` closes the connection, opens it on the `Adatforras`, and then takes a `MappaZar` lock in shared mode on `forras.mappa`. If that lock comes back `Foglalt`, it closes the connection again and throws `AdatbazisHiba` with "A karbantartó program dolgozik az adatbázison." The lock depends only on the folder path. A server source has no folder to lock, so the guard does not apply to it. I want `Kapcsolodik` to take an `AdatZar` and hand it the whole `forras`. On a folder it can keep the lock-file behaviour, and on a server it uses the server's advisory lock. Keeping the order as it is (open first, then lock) still means a folder with no database never gets a lock left in it.

The header's forward declaration and comment need to follow this change. `Karbantarto` has to take the lock the same way, probably by replacing its `MappaZar` member, and that still needs a look. The startup test should hold an exclusive `AdatZar` on the source and expect the refusal. It should also check that two shared holders can coexist while an exclusive request is refused. Finally, once the program releases its lock, the tool must be able to take it exclusively. The empty-folder case only applies when the source is not on a server.